Several benchmarks each build the same test herd account (code 654321, "BENCH FARM", name parts calf ID / sire short name / random female name, prefix BENCH, ID option 4, tag type TT0001) by hand. Two of them also repeat the same untimed full read of APPLICATIONS, and the result of its hard commit is thrown away. The copies can drift apart. Each benchmark should get this setup from one shared place, and a failed commit after the warm-up read should be reported rather than ignored.

Today one benchmark has a local AddAccount that fills a THerdAccount and runs it through InsertAccountStatement and BenchExec. Two others inline the same field assignments in Prepare, only with sequence 1. Two benchmarks, in Grown and in Connect, also open a forward-only query on APPLICATIONS, drain it and finish it. They then call DmdTarvoData->hardCommit() and ignore its return value. The common helper header already holds BenchExec, so that is where these belong.

I'll add two inline helpers next to BenchExec in that header. BenchAddAccount takes the sequence and the problem string, so the two-account benchmark and the single-account ones share one definition. BenchReadAll takes a table name and reports a failed exec through the problem string and a failed hardCommit only through its return value, which changes the callers' error path slightly. The header now needs accounts/Accounts.h for THerdAccount and InsertAccountStatement. Those types should probably not be pulled in by every benchmark separately.

The helpers return a problem string and not the benchmark State, so callers keep calling SkipWithError themselves. That keeps the header free of benchmark::State, and Prepare, which has no State, can use it. Connect now declares its own problem string. Every call site changes: Prepare in the three benchmarks, plus Grown and Connect.

A test or run should check that the account row matches what the old copies inserted, and that both accounts still exist where two are added. It should also check that a commit failure now skips the benchmark.